Adding defects to a group from the main window now ignores the current defect whenever rows are marked. The current defect should be checked first: if it already belongs to the group, the user is told so and nothing is added. The editor's new, not-yet-saved defect should also be addable to a group.

Today AddDefectsToGroup takes a flat list of DefectKey. The main window fills it from MarkedDefects(), which falls back to the current row when nothing is marked. Once the list reaches the function, it no longer knows which defect is current. Each key is looked up in the stored defects, and a key that is not stored is left out as missing. Because of that, the editor's freshly reserved defect is probably reported as not found. I'll have the function take a small struct instead: the current key, the marked keys, and a flag saying the current defect is unsaved. A boolean or index alongside the old list would be murkier. Under the new rule, the current defect decides first. If it is already a member, the function shows "The defect is already part of the selected group." and returns 0, even when some marked defects would be new. After that, the marked defects are added, or the current one alone when none is marked. Only the unsaved current key skips the stored-defect check.

The caller has to change too. The main window now needs the current row's key, so that rows module gains CurrentDefectKey. The dialog's constructor and member also change. Tests should pin down three things: a current defect that is already a member blocks the marked ones, an unsaved current defect gets added, and the existing case tables are updated to the new form.